The main-window tests each set up their starting data by writing raw settings keys by hand, such as "EDesc0", "EventCount" as a padded string, and CheckDate as a formatted date. Every fixture does this in its own way, and some copy event fields through a scratch store. If the stored layout changes, every one of these fixtures breaks at once, and the setup is hard to read.

I want the tests to describe the table they start from as events and categories, plus the last review date where it matters. Storing that table should follow the application's own save path.

The scheduling tests currently seed the store in a SetUp override. It writes CheckDate as yesterday through forms::GeneralDate and CheckTime as "8:00:00 AM". Each test then calls AddStored. That helper reads EventCount back from the store, writes EDesc and EDate under SlotKey for that slot, and writes the incremented count through forms::PaddedNumber. The one test that needs a different review date overwrites CheckDate afterwards. So the fixture hardcodes the settings layout and the text forms, and it depends on include files it only needs for this purpose.

The sibling fixtures do the same thing in their own variants. The exchange and commands tests build "EDesc" plus a number by hand and set CheckDate to "12/31/2099". The window test goes furthest: it saves a one-event Database into a scratch MemorySettingsStore, then copies each per-slot key across. That is a workaround for having no way to store a whole table the way the application does. The real need is a shared harness helper that takes a list of Happenings and category names, fills a Database by appending them, sets CheckDate and CheckTime, and calls SaveSettings on the store. A static Event(desc, date, repeat) builder belongs beside it so that every fixture writes events the same way.

I could keep AddStored and route it through SaveSettings one event at a time. But that needs the read-modify-write on EventCount, or the scratch-store copying, and both are what I want to drop. Building the whole Database up front and saving it once is simpler and matches how an earlier run would have left the store. For this file that means Open takes a list of (description, date) pairs plus an optional last-review date that defaults to yesterday. It converts them with Event and hands them to Seed before OpenWindow, and the SetUp override goes away.

The scheduling behaviour has to stay exactly the same. The review time used to be "8:00:00 AM" as text. Seed sets DateValue::TimeOfDay(8, 0, 0), so ReviewWaitsForTheReviewTimeAndTheDay still lines up with its 8:00 clock. The yesterday default must remain, because the late-start and midnight tests rely on a review being due. Seed's own default of 2099-12-31 suits the other fixtures, which do not want a review to fire. The hidden-test-button case passes kToday explicitly instead of overwriting the setting. ReviewShowsTheGridInSlotOrderAgain depends on slot order being b, a, c. Appending in list order should keep that, though I should confirm that AppendHappening fills slots in sequence. The window test's category indexing should also be checked: it sets Category = 2 with two appended names.

Seed always writes CheckTime and CheckDate. The exchange and commands fixtures now get an 8:00 review time they never set before. That should not matter, since their date lies far ahead. With the layout headers gone, store/SettingsLayout.h and store/TextForms.h can leave this file, and the harness takes over the SettingsLayout include it needs for SaveSettings. The window test's local Event(desc, repeat, date) must go, or it will clash with the harness version and its different argument order.

No new assertions are needed. The existing scheduling tests should keep passing unchanged. They already pin the first-tick review, waiting for both the review time and a new day, no review under a modal dialog, midnight rollover moving CheckDate to tomorrow, slot order after a review, and the test button leaving CheckDate alone. If they pass on data written through SaveSettings, that also shows the seeded store loads the way a real earlier save would.